The Python module's Array and Emitter can't yet reach several wire-model settings that the command line already offers. From a script I can't give a single wire its own radius. I can't choose how wires see real ground: the accurate Sommerfeld model or the faster reflection model. I can't change the number of segments per wavelength to check that results have converged. And I can't feed the wires through a SPICE netlist. Scripts that study matching networks or convergence therefore have to fall back to the command line. These should be keywords and properties that are validated as strictly as the existing ones.

Today the binding builds an Emitter from x, y, phase, amplitude, on and length. Array takes type, model, ground, soil, height, frequency, elevation, radius, feed and z0. Radius is array-wide only, in the wires settings. Nothing lets a script reach the ground model, the segment count or a feed network, even though the engine and the command line know about them. The need is simply to expose what exists, with the same checking discipline: a bad value raises EUsageError naming the keyword.

For the per-wire radius I add an optional Radius to TPyEmitter. None keeps meaning "use the array's radius", so existing scripts behave the same. It has to appear everywhere the other fields do: the constructor, the read-only attribute, replace() (otherwise replace(radius=...) would raise "Emitter has no field"), __eq__, and __repr__, which prints it only when set, just as it does for length. On the array side, Emitters() reads Wires.Radii and SetEmitters writes it back. SetEmitters checks it against TQuantity::WireRadius and resets a slot's radius along with its length when the slot empties, so a stale radius can't linger.

The ground model is an optional string, resolved through kGroundModelNames with ValueNamed and reverse-mapped with NameOf for the getter. I keep it optional in TPyArray rather than defaulting to Sommerfeld. That way None stays distinguishable, matching how other "not given" state is tracked, and CaseOf applies value_or(Sommerfeld) only when building the case. LoadArray should carry the loaded model over too.

modes_per_wavelength is an int defaulting to kDefaultSegmentsPerWavelength and bounded to 10 through 400 inclusive, with an error that states the range. Those bounds belong beside the setter as named constants, commented to say why: fewer segments leave a half-wave dipole unresolved, and more only slow the solve. I'm keeping the segment-count wording ("Sinusoidal segments per wavelength") so the docstring stays consistent with the keyword's name.

The network is the weightiest part. SetNetwork reads the file, parses it with ReadNetlist and keeps the result as a shared_ptr to a const TNetwork, so copies of the array, such as the stepped arrays in sweeps, share it cheaply. It also keeps the path as given so the getter returns what the user wrote. An unreadable file raises EFileError. A parse error becomes EUsageError carrying the netlist line. In the constructor, network is applied last, after ground model and modes, so that option errors surface first. The analysis side then has to use the network: solve the coupling, check the ports, drive each feed with the current the network delivers, and insist on lengths and a frequency. Those are that file's concern, but the docstring must say the network needs frequency= and that analyse() reports it as Analysis.network.

Tests should pin down several things. Emitter(radius=...) round-trips through the attribute, repr, equality, replace, and the array's emitters. Radius resets when the emitter list shrinks. ground_model accepts 'sommerfeld', 'reflection' and None, and rejects other names with the quoted message. modes_per_wavelength accepts 10 and 400 and rejects 9 and 401. network=None clears both fields. A missing file raises a file error. A malformed netlist reports its line number.